Scanning a folder can explode when symbolic links point at other folders. The scan already refuses to enter a link that leads back into a folder it is currently listing. It does not refuse a link to a folder it has already read somewhere else. Links that point at links to the same folders therefore get walked again and again, and a modest tree can grow into an enormous catalogue. Every real folder should be read only once, and a folder reached a second time through a link should be catalogued but not entered.

Separately, the ZIP listing should be told which drive each archive sits on, meaning its mount root, drive type and label. Today the listing has no idea of the real drive, so it should use what the platform layer reports, asking once per file system.

Today the Walker keeps one set, ancestors_, which holds the identity of each folder on the current path. When Enter opens a folder, it fstats the descriptor and pushes the folder only if that identity is not in ancestors_. That stops true loops, such as "self" or "up" links. It does not stop a link from revisiting a folder already read in a sibling branch. If each level holds two links to the next level, every folder is reached through every path, and thirty levels give on the order of 2^30 folders. Nothing is wrong with any single step; the tree simply multiplies.

I will add a second set, entered_, which Push fills alongside ancestors_ and which never shrinks. The tempting fix is to check entered_ for every folder, but that would wrongly suppress a real folder reached through a bind mount or some other non-link path. I only want to cut off revisits made through a symlink. So Enter gains a viaLink flag, and the skip applies only when that flag is set and the identity is already in entered_. A real folder, reached directly, is always entered. To compute viaLink I need IsLink. When readdir gives a d_type, I use DT_LNK. When it gives DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A skipped folder still goes through the existing close-and-catalogue path, so it appears as an empty folder entry.

One consequence depends on order, and the existing link test must admit it. Whether "todir" or "real" is read first comes from readdir order. If the link comes first, it enters the folder, and "real" is still entered afterwards, because real folders always are. The shape then stays as before. If "real" comes first, "todir" stays empty and the counts drop. The test should read the directory order and expect the matching shape, not hard-code one. A new test should build the two-links-per-level chain with thirty levels and pin the folder count at exactly two per level with no files. That proves each real folder is read once through the first of its links.

For the ZIP side, TZipDirReader gains a DriveOf hook. The scan will expose a ZipDriveOf query that starts as a registered default, mirroring how OpenRar works. That means SetZipDriveQuery and RegisteredZipDriveQuery sit beside the rar pair, and a function-local static holds the registered default. In ListArchive, when the query is set, I wire reader.DriveOf to a Walker method. That method stats the archive and caches the answer per st_dev in an unordered_map. A scan of many archives on one disk then asks the platform layer once, not once per archive. If the stat fails, it returns an empty ZipDrive rather than calling the query.

The platform side supplies TLinuxVolumes::ArchiveDrive. It builds the ZipDrive from the mount point, drive type and label in DescribeDevice. When the device is missing from the mount table, it falls back to root "/" with driveUnknown, so a lone archive is still readable. InstallLinuxVolumeInfoReader registers the query next to the volume info reader.

Tests should check that ArchiveDrive matches the mount point, type and label for the parameterised drives, and that it gives "/" and driveUnknown with no mount table. The deep-chain test can install a counting query and confirm it is asked only a bounded number of times. With no registered query, the reader keeps its old fixed-drive assumption. Whether TZipDirReader treats an empty Root as "unknown" still needs a look.